Choice settings name their keyword set by a bare integer index, and -1 means "no words". Table rows and tests such as "set 12" or "set 19" can't be read without looking the numbers up, and a wrong index goes unnoticed. Keyword sets should be referred to by name throughout the settings code.

Right now FieldInfo carries an int keywordSet, and kNoKeywordSet (-1) means a choice field has no words. In the option code, valueOf checks a Choice8/Choice32 field's keywordSet against that sentinel to choose between OptionValue::Num and OptionValue::Word. applySettingOption passes the int to keywordValue to turn the trimmed option text into a number. A typo in the table only shows up as a silently wrong keyword lookup. I'm replacing the int with a scoped KeywordSet enum from settings/keywords.h, with KeywordSet::None in place of the sentinel. Renaming the member to keywords is a cheap chance to make the meaning plain.

In this file that only means comparing against KeywordSet::None and passing f.keywords on. The behaviour stays the same: a field with no set still parses as a number. The table, valueText and the keyword tests change along with it. Tests should pin down that None and out-of-range casts give value 0 and empty text, and that every named set except FrameType and WatermarkType still round-trips value to word.